The high-performance table and the bond info panel each have their own hand-written way of getting calls from worker threads onto the GUI thread. Both merge bursts of calls and drop any that arrive after the widget is gone. The table also depends on boost weak pointers and atomic flags to do it. I want one shared mechanism for this, so the behaviour matches everywhere and there is less fragile threading code to maintain.

Today the table's private state holds a `boost::shared_ptr<CHpfTableToken>`. That token carries a raw table pointer, which the destructor nulls, plus two atomic "scheduled" flags. A file-local `postCoalesced` template locks a weak reference and exchanges the flag. It then queues a lambda on `QCoreApplication`, and that lambda clears the flag and calls into the table if it still exists. The bond info panel does the same job differently, with a mutex-guarded `ReadyRelay`. I'm replacing both with `utils::CCoalescedPost<utils::SNoPayload>` from `host/core/coalescedpost.h`. In the table header that means a `CTablePost` alias and two `std::shared_ptr` members, `refreshPost` and `repaintPost`. The `<atomic>` include goes, and the header comment no longer mentions atomic flags.

The table's posts must be `AlwaysQueued`, not direct. The model's commit listener and a delegate's repaint request fire from inside their own calls, and the table must not re-enter them. The panel, by contrast, wants `DirectOnReceiverThread`. The destructor closes both posts before it clears the model listener, so a callback already queued does nothing. The listener captures the shared post rather than the table. Tests should check that a burst of commits from a worker produces one queued `updateTable()`, and only when `refreshPending` is set. They should also check that a post queued before destruction is dropped, and that a commit made on the GUI thread still defers instead of recursing.